The tests of the tolerant reader keep their own sink that records warnings separately from messages. Other tests probably need the same sink, and now also the reasons a refusal gives. One shared sink should serve them all, so the recording logic is not kept in two copies.

This test file defines a local CWarningSink in its anonymous namespace. It overrides ShowMessage and ShowWarning, offers Warned() to search the warning texts, and uses test::CRecordedMessage from the shared test helpers. Refusal messages now carry a reason, and other tests probably want to check those reasons. The path to that without duplication is to move the sink into the shared helper header next to CRecordingSink. There it also overrides ShowRefusal, which records the text as a message and keeps the reason in its own reasons list. Keeping a second local copy and extending it would let the two copies drift apart.

Here I only drop the local class and bring in the shared one with a using-declaration, so CTolerantTrip and the existing tests keep compiling against the same name. Behaviour for ShowMessage, ShowWarning and Warned stays the same. A test should confirm that a refusal lands in messages and that its reason appears in reasons.